The result document reaches its output mode and "CH=" option through pointers to strings that the run owns, so every test fixture has to keep backing strings alive only to build a document. The document should own a plain output mode and an already parsed channel number, defaulting to EXEXML with every channel shown. The check that recognizes an Oracle database from its name also needs its exact rule pinned down by tests.

Today `DocumentOptions` holds three `const std::string*` members: the mode, an upper-cased option string and a verbatim one. Its comment says it is held by reference because the pass rebuilds the option string and a GLOBAL run replaces the verbatim one. The measure test fixture therefore keeps `mode_` set to "EXEXML" and an empty `options_` member, and it passes `&options_` for both option strings. I am making the options plain values, an `output_mode` that defaults to EXEXML and an optional channel, with a `SetOptions` call for when the run learns them later. I prefer this to keeping the pointers, because a reference to state owned somewhere else is fragile. With this, the fixture's `document_` can just be default-constructed. That gives the same EXEXML mode and no channel filter it had before, so none of the existing measure expectations should move. The fixture probably also needs the fake system header now, and I move `collect/measure.h` to the top as the header under test.

I am also adding a test for `IsOracle`. "ORACLE    " and the bare "ORA" count as Oracle. "ora" must not, because letter case matters. "OR" is too short, and all-blank, empty, "DB6", "ADABAS D" and "MSSQL" must all be rejected.